In the message center's grant cards, a reviewer who is not the operator sees the note "需运营者本人审批（非运营者调接口 403）" drawn as a faint disabled button among the real actions. That makes it look like a control that is broken or temporarily off. It should appear as a status pill in the buttons' row, in the alert tone, so it reads as information rather than a dead button.

Right now every CenterCardButton is handled the same way. slotsOf sizes each one as its text advance plus 2 * chipPadding and wraps it into the row. layOut turns each enabled one into an Action RowPart. paint draws its text in the tone colour, or the primary colour for a neutral one, and faint when disabled. The operator-only notice therefore gets a button slot and button styling even though it was never meant to be pressed. I'm adding a tag flag to the struct instead of a separate list of pills on CenterCard. That way the pill keeps its place in the row's order and wrapping. The grant card then only has to set tag and CenterTone::Alert on that one entry.

In slotsOf a tag takes its width from centerPillSize, so wrapping stays correct. In layOut a tag never becomes a hit part, even if it is enabled, so it can't report presses. In paint I draw it with paintCenterPill, left-aligned in its slot and centred vertically. paintCenterPill may change the painter's font, so afterwards I reset it to fonts.button before the next button. The struct comment needs to say that a tag is not a button. Tests should check that a tag produces no RowPart, that its slot width matches the pill size, and that the buttons after it keep their Action rects.